The pattern tables for the cell shapes are built by a consteval function. Under the sanitizers this build fails, because a pointer's test against null is not accepted there as a constant expression. So the sanitized builds cannot compile the cell tables at all. The tables should build the same way with and without the sanitizers and give identical results. Each shape's groups of codes still need to be listed just as clearly as they are now.

Today each GroupPattern carries an array of three pointers to CodeSet. A shape usually names fewer than three groups, so the unused slots are null. buildpatterns, which is consteval, walks those slots, skips the null ones with `if (!group) continue`, and dereferences the rest to mark the codes. Under the sanitizers that null comparison is not a constant expression, so the consteval call fails. My fix is to hold the groups by value, as an array of three CodeSet. A slot left out of a braced initializer is then value-initialized to an empty set. The loop can visit every slot with no null test, because an empty set marks nothing. I choose this over keeping the pointers and finding another way to tell a slot is empty, since a pointer's test against null is the thing that trips here.

Each shape table has to change too: both the 2×3 and the 3×5 ones list the groups by name instead of by address. That copies each CodeSet into the constexpr array, which costs only compile-time space. The header comment should say why the groups are copies. A test should check that the tables build under the sanitizers. It should also check that every code still gets the same cell as before, and that the `named` counts are unchanged, since empty slots must add nothing.